Silence finding in the silences and split commands should judge frames by their decoded peaks, not only by the encoded-loudness guess. When that measuring fails, those commands must report why in the same words that `miravel peaks` already uses ("cannot read the file", "out of memory" and so on). Users should then see one consistent wording for the same failure, whichever command hit it.

Right now the peaks command turns a failed `PeaksStatus` into text with a private `StatusMessage` helper in its anonymous namespace. It maps CannotOpen, SourceChanged, NoDecoder and OutOfMemory to short phrases and everything else to "stopped". The silences and split commands are about to get their loudness through `SilenceLoudness(doc, fast, error)`, which can fail while measuring peaks. That code probably lives on the editor side, so it can't reach a helper that is local to one CLI file.

I'll move the mapping into the peaks library as `PeaksStatusText`, declare it in the header next to `LoadOrMeasurePeaks`, and have `RunPeaks` call it. Copying the switch into each caller would let the wording drift, and a CLI-only helper would not help library code that builds the error string. The texts and the "stopped" fallback for a cancelled measuring stay word for word the same, so the peaks command's output does not change. Done never reaches the function from `RunPeaks`, because that path exits early. A test should check each status against its exact text, and that the default case still says "stopped".